Several client test files each carry a private copy of the same poll-until-true helper and its ten-second limit, and this multi-process test's copy polls at a different interval. The copies should collapse into one shared wait so the tests stop drifting apart.

This test, which spawns server processes in their own groups and kills one of them, defines its own kWaitLimit of ten seconds and a wait_until template. The template polls `done` every 10 ms until it holds or the deadline passes, then returns `done()` once more. Other client test files have their own near-identical copies, which sleep 5 ms instead. I am moving one copy, with the 5 ms interval and the same ten-second limit, into the shared test-support header next to listen_on_loopback. Each test file then drops its local copy rather than keeping a per-file variant. The one behavioural difference here is the shorter poll interval, and that should not matter for a wait bounded by the same limit.

Once the local definitions are gone, this file's existing calls to wait_until must resolve to the shared one. That header probably needs to be included here, and I should check whether it already is. I also need to check that kWaitLimit is not used anywhere else in the file in a way that would now clash with the shared definition. No new test is needed. The existing tests that wait on the killed server should still pass within the same limit.